The fitter's tests check how many curves came back through a separate count on the fit result, and then index into the curve list on the strength of that number. The count and the list can disagree, so a test could pass while the curves it then reads are missing or extra. The tests should state the number of curves in terms of the curve list itself, the thing callers actually iterate. That way the result has one source of truth and the expectations keep meaning the same thing if the separate count goes away.

Today three fitter tests assert on the result's count field. These are the two- and three-point collinear case, the table-driven split test and the degenerate-input test. Each then reads entries of the curves vector directly: curves[0], curves.back(), and curves[k] in a loop that is already bounded by curves.size(). The guard and the data it guards are two different things. If count ever drifted from the vector's length, the ASSERT would pass and the following indexing could touch an empty vector or skip curves that should not exist. The count field looks redundant with the vector, and I probably want it gone from FitResult, so the tests must not depend on it.

I'll assert on curves.size() instead. This keeps the ASSERT_EQ in place, so a wrong number still stops the test before any indexing, which matters for curves.back() and curves[0]. The literals become unsigned (1u) so the comparison is between matching types. In the table case the expected value c.count is cast to size_t for the same reason. I keep the failure message "a range below four points is never split" on the three-point case, since it explains the intent. I considered asserting both count and size during a transition, but that keeps the duplication alive and ties the tests to a field I expect to drop.

What the tests pin down is unchanged. Two points fit into one curve whose handles sit at a third of the chord. Three collinear points with 64 allowed segments still give one curve. The split table gives exactly the listed number of curves, with joints at the listed indices and the last endpoint equal to the last input point. Five identical points give one curve with both handles on that point. Any other code that reads FitResult's count still needs a look so it moves to the vector's size too.